Exporting a picture only works for a name ending in .bmp or .jpg. A name like "copie.png" or "photo.jpeg" writes nothing and gives no reason. A name with no extension at all, such as "nodotbmp", is still written as a BMP because only its last three characters are checked. Export should write BMP, JPEG (.jpg or .jpeg) or PNG according to the name's extension, in any letter case. Any other name should be refused with "Choisissez un nom en .bmp, .jpg ou .png : l'image n'a pas été enregistrée." so nobody is left guessing why no file appeared.

Today SaveFileInDsk returns nothing and picks BMP or JPEG from the last three characters of the name. Anything else is skipped without a word. That is why the CLI test expects "copie.jpeg" to be refused with only an exit code of 1, and why "nodotbmp" gets written. The cause is the suffix test. I want the format to come from the real extension, with case ignored: .bmp, .jpg or .jpeg, and .png. Any other name gets a stop box and a false return. A name-based lookup fits better than sniffing for "bmp" anywhere in the name, because a name that claims one format must never hold another. The save dialog's filter list gains a PNG entry. A typed name with no extension takes the extension of the chosen filter. A dot in a folder name, as in "jean.dupont/photo", must not count as the file's extension.

In this CLI test, exporting to "copie.png" should now succeed with exit code 0. The pixel read back as PNG should match. The refused names shrink to "copie.gif" and "sans-extension". For each, I pin the exact stderr text and check that no file is left behind.

The add-refusal test uses "photo.jpeg" as its example of an unrecognised extension. Since .jpeg is now probably accepted in that path too, I still need to check how add decides, so it needs another example. I copy a real PNG to "notes.txt". The content is then a readable image, and the refusal can only come from the extension, which keeps the test honest about what it checks. Its expected message changes to name "notes.txt".